Satellite input types 59 (tiff) and 60 (lrit) have rows in the reader table but cannot be read. Choosing either one only gets the warning "no reader for input type … yet". Both formats should be recognised and read like AREA, GINI and raster. Resetting the reader state should also leave no LRIT file open.

Right now the rows for types 59 and 60 in kReaders give only the name, placement, processing note, relabel and summary flags. They have no recognise or read_header hooks. SAT_read_file finds the row, sees read_header is null, and returns 0 with the "yet" warning before it applies any placement rules. The GeoTIFF and LRIT readers live in their own modules, so I include their headers and wire SAT_tiff_recognise/SAT_tiff_read into the tiff row. The lrit row gets SAT_lrit_recognise plus split SAT_lrit_read_header/SAT_lrit_read_pixels, because LRIT keeps a file open between the header and pixel stages.

Since LRIT holds open-file state, SAT_read_reset_state now also calls LRIT_reset_state, and its header comment needs updating to match. Once every row reads, the "yet" in the warning no longer makes sense, so only unknown types like 99 still hit it. The reader-table test should expect read_header to be non-null for all rows. The read-file test should check that an unknown type changes nothing.